Opening a data file often goes wrong without saying why. Images that cannot be decoded are dropped silently. Every shortfall gets the same "not expanded" note, whether the cause is a size mismatch, a file cut short or a failed write to the work file. An open error does not give the system's reason. A file with no image to show still leaves a half-open document. Separately, a work folder that is a link, a file or another user's folder is simply not used when it was asked for. I want one message per open that names each cause with its count, and a work folder that can always be used.

Today the document constructor trims the requested work directory and calls PrepareWorkArea. That creates the directory and gives up if IsOwnDirectory fails. It only falls back to the private base when no directory was asked for and the folder beside the program is unusable. So an explicit wish that points at a planted link or a plain file leaves no work area at all. DefaultWorkDir only checks that the program's folder is writable. I will fold all of this into one UsableWorkDir. It tries the wish, then the private base, then a fresh directory made with mkdtemp. A path counts as usable only if it is absolute, this user's own directory, can be set to mode 0700, and is writable and searchable. The constructor then opens the work file only when a directory was found. Because this check now creates the folder beside the program, the existing default-dir test has to remove that folder again if the test made it.

On the reporting side, the current test expects undecodable images to be skipped with no message, and it accepts the same "展開されませんでした" text for every fit problem. Users cannot tell a corrupt image from a truncated file, a size that differs from the header, or a work file that refused a write. The document should gather these counts from the expansion and tell them once. The message opens with "N 枚の画像のうち、表示できるのは M 枚です。" and then gives one line per cause. Extra chunks beyond the declared count keep their own sentence.

For open failures, the message should be kMsgCannotOpen, the path and the system's reason, each on its own line. A small errno mapping covers this: ENOENT and ENOTDIR mean not found, EACCES and EPERM mean access denied, EISDIR means a folder, EINVAL means not a file, and anything else falls back to strerror. A file cut right after its header has no section chunk, so it should be refused as an unreadable header before any expansion runner starts. The dialog probably needs to close at once in that case instead of waiting for Cancel. When no image at all can be shown, the open must fail with a message, and the frame count, frame size and data path all end up empty. A cancel before the first image remains the user's own choice and produces no message.

I also want ExpandJob to refuse to start when the viewer has no work directory, and to report StartFailed. A work file that could not be created should be told as kMsgNoWorkFile rather than as data too large. A write that fails partway must be counted as storeWriteFailed, not as wrongSize.

The edge cases need care. A chunk whose declared length runs past the end of the file has to count as missing through truncation, not as undecodable. The locked-file case only works when the tests do not run as root, and the foreign-owner case needs root to chown. To make the work file fail its third frame, the test lowers RLIMIT_FSIZE to two frames plus 16 bytes and ignores SIGXFSZ only around the runner, then restores both.

The tests should pin down the exact message strings across all three formats, the serials of the frames that get placed, and that a planted link is left as it was with its target still empty. They should also check that UsableWorkDir("") falls back to the private folder under the temporary XDG_RUNTIME_DIR. Frames from BMP images should keep the header's resolution and important-colour count. That likely goes with the DIB reader now accepting longer V4 and V5 headers, which still needs a look.